Resetting the engine between games or test cases costs far more than it should. Every reset wipes the whole history stack, the whole score cache and the bit-count table, even when only a few history records were written and no search ran at all. Resets should cost roughly what the previous run actually used. Everything a later game or test can observe must still match a freshly started process: empty history, no cached scores, default settings. The reset test should pin down exactly that guarantee, so a cheaper reset cannot quietly leave stale state behind.

Right now `resetEngine` zeroes the board and renews `sizes`. It fills every entry of `histStack` up to `histCapacity` with an empty `HistEntry`, then renews `history`, `searchState`, `deepening` and clears `evaluate`. The score cache is a member of `searchState`, so renewing `searchState` rewrites the whole cache on every reset. The reset test agrees with this: it expects `sizes.bitCount` to be all zero, every history entry to be empty, and `searchState.scoreCache` to be all zero. The cost is fixed and large. Most resets follow short replays or tests that touch a handful of history records and never search.

The history stack can be cleared up to a high-water mark instead. I'll track in `History` the first index from which no record has been written since the last reset. The reset fills `histStack` only below that mark, capped at `histCapacity` with a `std::min`. Replay switches from `recordBoard` to a recording call that keeps the mark up to date. I still need to check that every path that writes a record, including the search's own key recording, moves the mark too. Otherwise a search could leave records above it.

The score cache gets a flag saying a search has touched it. The reset renews it only when that flag is set. That does not fit while the cache sits inside `searchState`, because `renew(searchState)` rewrites the whole struct anyway. I could have renewed `searchState` member by member, but that would be easy to break whenever a field is added. So the cache becomes its own global, `scoreCache`, and the cache lookup and store functions refer to it directly. The tests that clear or plant cache entries now name `scoreCache` instead of `searchState.scoreCache`.

The bit-count table is a pure function of the mask: entry m holds the popcount of m or has not been filled yet. Zeroing it on every reset only forces it to be refilled, and a kept entry can never be wrong. So it survives resets, with a bound recording how far it has been filled.

The reset test has to state the new invariant precisely. For every m below `1 << rowLimit`, `bitCount.of[m]` equals `__builtin_popcount(m)` when m is below `bitCount.filled`, and zero otherwise. The filled bound must be at least `1 << n` for the size under test. The other expectations stay as they are, with the cache checked through `scoreCache`.

I also want a case for the new conditional paths. Right after a reset nothing has searched, so `scoreCache.searched` must be false. Then I replay a random game without searching and reset again. The history records that replay wrote must all be empty again, `histCount` must be zero, and the cache must still be all zero. That case pins down that the mark covers replay's records and that skipping the cache renewal leaves no stale cache state behind. The existing search tests that memset the cache keep working unchanged apart from the name, since they exercise the cache directly rather than through a reset.